The command-line tests repeat the same boilerplate in every file. Each one defines its own path to the three-class fixture, checks the exit code and standard error by hand before reading output, and keeps its own scattered checks for refused options and missing files. We want one shared place for these common pieces, so that each command's accepted and refused options can be checked uniformly. Adding a case should take one line, not another copied test body.

Today the shared test header declares RunCli, MakeTempDir, WriteFile, ReadFile and PdfText. Each test file defines its own kFixture from QX_TEST_DATA. Where a test wants output, it calls RunCli, runs EXPECT_EQ on exit_code with err as the message, and then decides by hand whether to parse. Usage-error and load-failure checks live in separate places: a loop over option lists in the JSON report tests, a few exit-code asserts in the site and grid tests. These are easy to miss and inconsistent. Some check that stdout is empty and some do not.

I'll move the fixture path and the repository's sample event into the header as inline constants, so every test file refers to the same strings. I'll add RunOk, which expects success and returns stdout. That lets ReportJson reduce to parsing the output, or falling back to an empty object when the output is empty. I also want Contains and FirstDifference for readable failures, ExpectGolden backed by files under tests/data/cli with QX_UPDATE_GOLDEN=1 to regenerate them, and SampleOutput, which builds the sample's site or web viewer once per test program with a fixed output time so the result is deterministic. The scattered refusal checks then move into a new table-driven test, one row per case, that checks the exit status, parts of stdout and stderr, and that a refusal writes nothing. The old ad hoc checks get deleted so they are not duplicated. The JSON output test can also confirm that the Shift-JIS file written with -o matches what stdout shows.